When a tank's dimensions are so large that its largest gauge error comes out infinite or NaN, the chart command still goes on and prints the table, showing inf or null. It should refuse such a tank in every output form, with a clear error. Error messages on stderr should also not pass raw control characters through to the terminal.

Right now RunChartCommand builds the dip table with MakeDipTable and only fails if the table itself reports an error. After that it prints the chart, which probably includes the figure from the content's LargestGaugeError. That value can be infinite or NaN for dimensions beyond a double's range, and it then leaks out as "inf" in text or null in JSON. I will add a check once the table has no error: if either the points or the height of the gauge error is not finite, I set the error to kChartBeyondRange. That sends the case through the existing error path, so JSON output gets ErrorJson and the exit status is kExitInvalidInput. Doing the check in one place covers text, CSV and JSON alike, and nothing can be half printed first.

The stderr line currently prints error.c_str() raw. Some errors quote user-supplied cells, and the measured-table tests now expect escapes such as \x1b. So stderr should go through VisibleText, as the measured-table command does. I am not changing the JSON path's handling here. Tests should check that a huge tank exits with kExitInvalidInput and the beyond-range message in every format, with no inf or null in the output.